The booking load tests do not check the edges that matter. The test that loads many resources at once uses only 200 resources. The statement that loads them bounds the start range by taking the largest of the resources' values, and it has to split those values into groups because one SQL function accepts only so many arguments. A mistake at a group boundary, such as an empty trailing group or a lost last value, would not show up at that single count. The tests also never check that the load builds exactly one day list per chosen resource and no extra ones.

The current many-resources test builds 200 resources. The one with id 3 is named "Van" and the rest "R<id>", so Van sorts last. The test adds one booking on resource 3, loads a week, and checks that ResourceCount is 200 and that the day list at index 199 has a cell at slot 2. That shows a large load works, but not that the grouping of maxima in the single statement is right at its edges. Those values are compared together with a 0. So 99 and 199 resources fill the groups exactly, probably at 100 values each, and 100 or 200 resources start a new group that holds one value. Off-by-one errors live exactly there, and 200 alone catches only one of the four cases.

I would rather loop the same check over 99, 100, 199 and 200 than write four near-copies of the test. Each pass builds a fresh TResourceList and TResourceBookings. The fixture's one booking is added once, before the loop. Van still sorts last at every count, so index count − 1 is the one to check for its cell. I stream the count into the ASSERT so a failure names the count that broke. The test's name and comment should speak of hundreds of resources and say why these counts were chosen.

Separately, the test of the time slots of the chosen resources checks the days and cells of the Van's list but not that the list count stops at the resources chosen. Asking GetResourceDays for index 2 should throw EListError, which pins that the load makes one day list per resource and none more. Neither addition should need production changes unless one of the boundary counts fails.